Every dialog repeats the same creation boilerplate: setting the block-events extra style, creating the wxDialog with the "dialog" name, building controls, applying sizer size hints and centring. The copies drift and are tedious to maintain. All dialogs should share one creation sequence so they behave consistently.

Right now WinChangePassword::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the name "dialog", returning false if that fails. It then calls CreateControls, applies GetSizer()->SetSizeHints(this) and calls Centre(wxBOTH). WinAcknowledgements and WinUpgradeModel do the same except that they call plain Centre(). I will move this sequence into one shared helper that takes the dialog, the creation arguments and a callback that builds the controls. The callback is needed because CreateControls differs per dialog and must run after the window exists but before the size hints are applied. Work that comes later, such as the bold error font in WinUpgradeModel, stays in each dialog's own Create.

Because wxWidgets' Centre defaults to both directions, Centre(wxBOTH) and Centre() should do the same thing, so the helper can use one form. A test should check that each dialog still creates, gets its minimum size from its sizer, ends up centred, and that a failed wxDialog::Create still makes Create return false.